Two analysis source files each keep their own private copy of the helper that turns a lottery weight into a probability, and of the index constants for the small-win and BIG-game weight tables. The machine header also does this conversion inline when it computes the mean number of BIG games. These meanings belong to the machine definition. They should be defined once, next to the tables, so the copies cannot drift apart.

Today the machine header defines kKoyakuWeights, kBigGameWeights and kLotteryValues. Its detail::meanBigGames reads the JAC-in weight as kBigGameWeights[3] and divides it by kLotteryValues inline. Two other files each define a local chance(int) that does the same division, along with their own kCherry, kYama, kSansyaku, kReplay and kBigCherry…kBigJacIn indices. The definitions match today, but nothing ties them to the tables' layout. The comment on kBigGameWeights already lists the order: cherry, Sansyaku, Mascot, JAC-in. The indices are part of the machine's description, so they belong beside it.

I'll move the indices into the header as inline constexpr std::size_t next to the tables, which needs <cstddef>. I'll add a constexpr lotteryChance there as well and use it in meanBigGames, since that function has to stay constexpr. I'm naming it lotteryChance rather than chance because a bare name in namespace machine is too generic once files pull it in with using namespace. Both analysis files then drop their local copies and call lotteryChance. I still need to check for any other local definitions with these names that would now clash. Behaviour shouldn't change, so the existing theory and distribution tests should give the same numbers.